Opening an updatable result set over a large table is slow, because every row key is read when the set is opened. The list of a user's diet days is slower still: it reads every diet entry to find the distinct days, and ten years of logging is 3,650 days but about 73,000 entries. Both should be quick to open and give exactly the same rows and order as before, whatever text the date column holds. A database failure part-way through a command must never leave a half-written row that a later move or update could save.

Today `openDynaset` builds a `SELECT rowid` query from the table, condition and ordering, and steps through it at once, filling `keys_` before returning. Row values are already read only when a row becomes current, so the open costs one full index scan however little of the set the program uses. `cmdDietDates` opens a snapshot of `SELECT DISTINCT dietdate ... WHERE username = ? ORDER BY 1`. That copies the answer, but the engine still walks every entry of the user to produce it.

For dynasets I will store the key query in `keySql_`, prepare it at open so a query the engine cannot run still fails at the command, and defer stepping it to a `readKeys()` that runs once, on the first positioning, search or add. `rowCount()` is const and now triggers the read, so `keys_` and a `keysRead_` flag become mutable. Whatever the query binds must still be available when it finally runs, and I need to check that. The catch is that a read failure now happens far from the command that opened the set, outside its `try`. So the set takes a `setReadFailure` callback. `run` wires it to `reportFailure` with the command's phrase, and `reportFailure` now shows the message once and throws `CommandFailed` instead of unloading the form. Later commands refuse through `refuseAfterFailure`. Because failures now unwind rather than close everything, an add or edit interrupted half-way could linger in the edit buffer. An `EditScope` that cancels unless `commit()` is called closes that gap, and `getTableKey` should use it.

For the distinct days I prefer a skip-scan over tuning the SQL. A new `openDistinct` repeatedly asks for the smallest value of the column greater than the previous one, under the condition, with `LIMIT 1`. With an index leading on `(UserName, DietDate)`, each step is one seek, so the cost grows with days rather than entries. Relying on the planner to do this from `SELECT DISTINCT` is not something I can count on. The edge cases are ordering and comparison. The result must match `ORDER BY 1` across mixed storage classes: a stored number sorts before text, a date followed by a time, an impossible date like 2026-02-30. It must also use the same comparison the index uses, so that username case variants behave as the plain query does. I still need to look at how a NULL in the column is handled, since a `>` comparison alone would never reach it.

Two cheaper fixes ride along because a list of days reads thousands of dates. A DATE column in plain `YYYY-MM-DD` form is parsed straight from its bytes, and anything else takes the usual path. `Fields` also caches the last name asked for and its column (`lastName_`, `lastColumn_`), so a loop reading one field skips the hash lookup.

The test should insert users on either side of the one queried, the same user in another letter case, repeated days, a date with a time, an impossible date and a numeric date. It should then check that `cmdDietDates` yields exactly what the old snapshot query returns, in the same order.